The mesh-building source no longer matches the project's formatter. Some lines run past the column limit, such as the pole triangles in `AddLoft`, the cap rings in `AddCapsule` and the vertex copy in `FillMesh`. Other lines are split even though they would fit on one line, such as the `AddLoft` signature. Running the formatter on this file rewrites it, and the same is true of neighbouring model and test sources. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour.

The code in this file works. Its layout just disagrees with what the formatter produces under the current settings. The `AddLoft` declaration is split across two lines, although the whole signature fits within the limit on one line. The opposite happens in three places. The start-pole `AddTriangle` call puts two corner initialisers on its first line, and that line is too long. The two `loft.Rings.push_back(Ring(...))` calls in `AddCapsule` also overflow the limit. So does the `mesh.Vertices.push_back` with its nested position and normal braces in `FillMesh`. The likely cause is that these lines were written or formatted under a different column limit from the one in force now. The file therefore mixes both conventions.

I could fix only the lines that obviously overflow, but that repeats the mistake. A hand-chosen break may not be the break the formatter picks. The next person to run the tool would then get churn again. The right move is to run the formatter over the whole file and accept its output as it is. For the end-pole triangle, that means it repacks the corners rather than just shortening one line. The first two corners are split apart, and the third corner joins the second on its line. I should also check that no lines are hand-aligned in a way that depends on the old layout. In these hunks there are none.

The same drift exists elsewhere. The helmet, sword and torso model sources have the same kind of overflowing or needlessly broken lines, and so does the forged-data test. I will format them together so the tree settles in one step instead of surfacing file by file. In the test, the formatter setup wraps a nested for loop in braces. That still has to be checked to confirm that the loop body and the assertion's scope are unchanged. In the torso rings table, the alignment padding changes. Those are spaces only, but I will still read through them, because the values sit densely in those rows.

The main risk is altering behaviour while moving text around. In this file the change is purely whitespace and line breaks. No tokens change, the argument order in `Ring` and `AddTriangle` stays the same, and the UV expressions such as `u(j) + 0.5f / columns` and `startLength / length` stay the same too. Comparing the token streams before and after, or building and comparing the object output, is a cheap way to confirm this.

For verification, the existing tests over the forged meshes should pass without any edits to their expectations. That covers bone weights summing to one, a single group spanning every triangle, and corner UVs inside the unit square. Any difference there would mean something other than layout changed. Beyond that, the useful check is a format check: running the formatter in check mode over these sources should report no differences, and I would keep it clean from now on.